When a statement passes its deadline, its cancel opens a connection of its own to the server. If the server takes that connection in and never answers, the next connection opening in the program waits until the cancel gives up, which can take as long as the driver's connect timeout. In practice the first save after the server comes back hangs because of a cancel from a save that was already refused. Openings should never wait for a cancel that is still on its way. The watchdog must still shut down the right socket, and never a guessed one.

Today `openingLock()` is held in two places: while a watched connection opens, and while a cancel connects. Because of that, the socket an opening adds can never be a cancel's, and `SocketsBeforeOpening::opened` can trust what it finds. When exactly one new socket goes to the named server, it becomes the connection's `ConnectionSocket`, a single fd plus inode. When several do, the result is invalid and the watchdog can shut nothing down. The cost is that a cancel blocked in its driver's connect also blocks every opening behind that lock, for as long as the driver is willing to wait.

The fix has to start by letting the cancel connect outside the openings' lock. Once I do that, a late cancel to the same server can add a socket while an opening is in progress, so `opened` may see two new sockets to that server. Going back to "invalid when ambiguous" is a poor choice here: the connection would lose its watchdog for its whole lifetime over a cancel socket that lives only briefly. I want `ConnectionSocket` to keep every candidate that matches the server, each with its fd and inode. The single-socket shortcut becomes a list with one entry.

The choice is then made at shutdown time. `shutDown` goes through the candidates and counts those whose descriptor, checked with `fstat`, is still a socket with the recorded inode. It shuts one down only when exactly one candidate qualifies, and it reports whether it did. While the cancel's socket is still open, nothing is cut, so no socket is ever guessed. After the cancel's socket closes, its fd either fails `fstat` or, if reused, has a different inode, and the connection's socket is the only one left. The inode check is what guards against reused descriptors, so it has to stay for every candidate. A statement whose grace ends while the two are still ambiguous simply goes uncut. That is the price of never guessing.

Storing the socket has to change as well. The driver property currently holds an int and a separate inode property. I would replace both with one property holding the whole `ConnectionSocket` through `QVariant::fromValue`, and `ConnectionSocketOf` would read it back with `value<ConnectionSocket>()`. For that the type probably needs to be declared as a metatype, which still needs a look in the header. The comment on `openingLock` should also narrow to its remaining purpose: keeping two openings from taking each other's socket.

Callers that used `socket.fd` or `socket.inode` need updating. The existing test for finding the opening's socket should now expect one candidate with the connection's fd and inode.

Two new tests pin the behaviour down. In the first, two sockets connect to the same Unix socket path during an opening. `opened` must return both candidates. A deadline that passes, followed by a short wait, must leave both sockets unshut, which I check by seeing that a non-blocking `recv` does not return 0. After the other socket closes, a new deadline must shut the connection's socket. In the second, a loopback listener accepts the cancel's connection and never answers, and the cancel's driver gets a connect timeout of an hour. After the statement has ended, a `SocketsBeforeOpening` built on another thread must complete within `kHangLimitMs`. At the end the test closes the listener and the accepted socket so that the cancel's thread can finish. A test at the application level does the same thing through a save refused during a server restart.